The startup registry's program override sits inside `xdg_roots` as a `program` field, next to the per-user directory roots. For a system-wide installation, the program that log-on and the service start is a separate concern from where the user's data lives. Keep the two apart: a system-wide copy should start its own program file while its data stays in the user's install folder. Add a test that pins this down.

Right now `xdg_roots` carries `data_home`, `config_home`, `manage_systemd` and a `program` string. When `program` is empty, the entries start the install folder's "vrxpar". `make_context` copies the environment roots, sets `roots.program = system_program`, and hands them over. That mixes "where things live" with "what gets started". Any code that builds roots then has to remember that `program` might be set. I want the program to be a second constructor argument of `xdg_startup_registry` instead, defaulting to empty and stored as `program_`. Existing single-argument callers keep their behaviour, and `make_context` passes `xdg_roots_from_environment()` and `system_program` straight in. The registry's methods that read the program will probably need to switch to `program_`, so they still need a look.

The registry test should build a system-wide registry from the test's data and config roots with `manage_systemd` off and the program "/usr/bin/vrxpar". It should check four things: `installed_exe_path()` returns "/usr/bin/vrxpar", the autostart entry's Exec line quotes that path with /logon, the unit's ExecStart quotes it with /service, and `install_folder()` is still "data/VRX Tolvane/ZTA" under the test directory. That last check is the edge case: the override must not move the data.